The desktop theme needs the application icon at seven sizes, from 16 up to 256 pixels, not only the Windows icon's three. The eyes are currently drawn as a few whole, hard-edged pixels, which suits the smallest icons. At 64, 128 and 256 pixels, though, they would look blocky next to the smoothly shaded face. At those larger sizes the eyes should look like the window's eyes: a red disc with a centred black pupil, smooth edges, and the two eyes mirroring each other. The small sizes should stay exactly as they are now.

Today `paintEyes` has a single path. It takes an `EyeStyle` from `eyeStyleFor(image.width())` and finds the left socket's centre in icon coordinates. It floors that centre to a whole row and column and stamps `paintEye` there. It then stamps the mirror at `image.width() - 1 - leftColumn`. Snapping to whole pixels is deliberate: at 16 or 32 pixels it keeps both pupils looking straight ahead. The desktop icons now run up to 256, however, and a style of hard pixel blocks does not grow into a round eye. The face around it is anti-aliased, so at the large sizes the eyes would be the one crude element.

I am keeping the pixel path exactly as it is under a new name, `paintPixelEyes`. `paintEyes` becomes a dispatcher. Anything wider than 48 gets smooth eyes, and 48 and below keep the pixel eyes, so the Windows icon's three sizes come out byte for byte as before. I considered extending `eyeStyleFor` with bigger styles, but that means hand-drawing a style for every new size and still getting stair-stepped edges. Drawing the eye geometrically, in the same measure as the window's picture, scales on its own. I give the disc a radius of 17.8 picture pixels and the pupil 7.0. Both are divided by `mapping.pixelsPerIconY` to get icon pixels. I use the Y scale for both axes, on the assumption that the mapping keeps square pixels. That assumption is worth checking in `IconMapping`.

For smoothness I measure coverage with the face's own sampling grid, `kSamplesPerSide` per side, so the eyes' edges match the face's edges. Each pixel in the disc's bounding box that lies in the image and that the disc covers gets two coverages, one for the disc and one for the pupil. Blending is simple because the pupil is black. What lies under the eye keeps a weight of one minus the disc share. Red adds 255 times the disc share less the pupil share. Green and blue add nothing. Alpha is taken from the pixel under the eye, so the eyes never change the icon's outline. Rounding adds half before truncating to a byte. Since the weights sum to at most one, the result cannot pass 255.

Mirroring is different on this path. Centres are now continuous coordinates rather than pixel indices, so the right eye sits at `image.width() - leftColumn`, not `width - 1 - leftColumn`. That makes the two coverage patterns exact reflections. The pupils stay centred in their discs because both circles share one centre.

There are a few edge cases. The bounding box runs from the floor of centre minus radius to the ceil of centre plus radius, which can include a column or row outside the image. I check `image.contains` before touching any pixel, and I skip pixels with zero disc coverage so they stay untouched. The threshold test is strictly greater than 48, so 48 itself stays pixel-drawn. Beyond this file, the icon header gains the seven desktop sizes. The generator also takes a second folder and writes `peerkin-<size>.png` there, and it refuses to write an empty encoding. The committed PNGs will need regenerating, since the build checks them against a fresh run.

A test should pin down several things. For 16, 24, 32 and 48 the output must be unchanged. For 64, 128 and 256 each row must be an exact left-right mirror across the eye area. The pixel at each eye's centre must be pure black, and the ring between the pupil and the disc's edge must be pure red. Alpha must be identical to a render without eyes.